When machine.ini exists but cannot be read or has a malformed line, the machine silently falls back to the default configuration. With the defaults, programs run elevated and drive C points somewhere other than the user configured, and nobody is told why. A configuration file that is present but broken should never be replaced by defaults. The process should stop and report which file and which line is wrong, and `crv-machine init` should report the same detail. Settings containing control characters should also be refused, because they would not read back from the file.

Today CurrentConfig calls LoadConfig, and on any nonzero result it swaps in DefaultConfig. It does this whether the file is unreadable or unparsable. LoadConfig already distinguishes these cases: a missing file or path returns success with the defaults, and a malformed line returns 13 with a message. CurrentConfig throws that message away. The defaults are a poor thing to fall back to: they run programs elevated and put drive C somewhere else. So a typo in machine.ini silently changes what the machine is.

I want CurrentConfig to keep its never-fails signature, because callers everywhere depend on it. It can't return an error, so when a present file fails I print the program's short name, LoadConfig's message (or the file path when the message is empty), the error text and its number to stderr, then exit with status 1. A missing file still gives the defaults. Programs that want to word the failure themselves call LoadConfig first; the header comment needs to say this. Init gains an optional message out-parameter, so CmdInit can pass the file and line to ReportFailure instead of a bare "init".

Messages from LoadConfig should name the full file path, not just "machine.ini", because the root varies. ReadHostFile now takes a byte limit. machine.ini gets a limit of 1 MiB, so a huge file or a device returns 223 or another read error instead of being slurped. I document the 223 case on LoadConfig.

The write side needs to match. A key or value containing a control character, a line break especially, would split a line in machine.ini and not round-trip. So SetConfigValue rejects it with 87, and SaveConfig returns 87 when any setting holds one. Tests should cover these cases: a missing file gives the defaults; a malformed line gives 13 with the path and line in the message; a file over the limit gives 223; a directory in its place fails; CurrentConfig on a bad file exits 1 with the path on stderr; SetConfigValue with an embedded newline gives 87; init reports the parse message.